The command-line tool reads puzzles in other formats, such as .non files, but cannot save them as our own .tb clue files. It also ignores the goal picture that many .non files carry, so nobody can tell whether the solved grid matches the author's intended picture. Users want a way to convert such files to .tb and a way to check the result against the goal, with a distinct exit status when they differ.

SolveFile loads a puzzle, solves it, reports, and can save the solution text or a bitmap. Nothing writes the clues back out, and the goal string on the puzzle's extras is never consulted. I'll add two options. The first converts by passing FormatClueFile output to WriteFileAtomically at strPath + ".tb". A write failure reports the error and sets kExitFileError. The second compares each cell, filled against '1', and stops at the first mismatch with a 1-based row and column. It raises the status with std::max to kExitGoalDiffers rather than overwriting a worse one. A file without a goal only prints a note, since that isn't an error. Messages respect bQuiet except for the mismatch itself and a write failure.

The test writes a 4x3 .non file with a goal and runs both options. It expects exit 0, a .tb file byte-identical to the existing example-3x4.tb, and the "matches the goal" note. A second file differs only in its last goal character and should exit 7, naming row 3, column 4.